The lock panel in the status bar always reads "TLS", even when the session is SFTP, where the connection is protected by SSH rather than TLS. Its accessible name also always says "Encrypted (TLS)". This tells users and screen readers the wrong thing about how their connection is protected. The panel should name what actually protects the current connection: "SSH" for SFTP sessions and "TLS" otherwise. It should update when the user moves between an SFTP session and an FTPS one, and it should look the same everywhere.

Today `lockPixmap` draws a padlock followed by a hard-coded "TLS" string. `buildLayout` renders it once, when the panel is created, and sets the accessible name "Encrypted (TLS)" at the same time. After that, `statusText` only shows or hides the panel depending on whether the `tls` description is empty, and puts that description in the tooltip. The word in the picture is therefore fixed for the life of the layout, whatever kind of connection is running.

I'll make `lockPixmap` take the text to draw. In `statusText` I'll choose the word from the description it already receives. The SFTP side probably reports a description beginning with "SSH", so a prefix check, `rfind("SSH", 0) == 0`, picks "SSH"; anything else gets "TLS". I could pass the protocol down separately, but every state change already arrives with this string, so deriving the word here keeps the interface as it is. Redrawing the pixmap on every status line would be wasteful. I'll use the accessible name as the record of what is currently drawn, and repaint only when the wanted "Encrypted (…)" name differs from it. That keeps the picture and the name in step.

Edge cases: an empty description yields "TLS", but the panel is hidden anyway. Going from SFTP back to FTPS has to repaint to "TLS", and the comparison handles that. The initial "TLS" call in `buildLayout` stays as the default. A test should feed an "SSH…" description and expect "Encrypted (SSH)", then a TLS description and expect "Encrypted (TLS)" again, with the panel visible in both cases and hidden for an empty string.